In the main window, keyboard users can't Tab out of the variable Key/Value grid. Tab only moves between cells, and inside an open cell editor it starts editing the next cell, so focus stays in the grid forever. Tab and Shift+Tab should leave the grid for the next or previous control, and a cell edit in progress should be kept.

The grid, TValueListEditor, is a QTableView with AllEditTriggers, so typing in a cell opens an editor right away. Two things hold the focus. First, the view's tab key navigation turns Tab into a move to the neighbouring cell. Second, the delegate's editor handles Tab itself and closes with the EditNextItem or EditPreviousItem hint, which makes the view open the next cell's editor. Turning off setTabKeyNavigation in the constructor fixes only the first. For the second, I override closeEditor. On any other hint I pass straight to QTableView. On EditNextItem or EditPreviousItem I close with NoHint, so the data is committed but no new editor opens, and then I call focusNextPrevChild with the direction.

The main form probably needs an explicit setTabOrder chain so that "next" goes somewhere sensible. I also update the header comment. A test should check three things. Tab out of an open editor keeps the typed value. Shift+Tab goes backwards. Escape still cancels the edit.